vCards from common producers come out wrong after parsing. Properties that carry a group prefix, such as "item1.EMAIL" or "item2.TEL", are dropped as unknown, so addresses, phones and e-mails disappear. A vCard 3.0 quoted-printable value that is continued after a soft line break keeps the leading blank of the next line as text, which inserts stray spaces and can split multi-byte Cyrillic names. A vCard 2.1 fold that falls inside a UTF-8 character keeps its blank, which corrupts the character. Items should survive an upload and a download field for field, with no data lost or garbled.

Today the property name is whatever comes before the first semicolon of the head. A grouped name like "item1.EMAIL" therefore fails the name lookup and the whole line is dropped as VCARD_UNKNOWN_PROPERTY. The group adds nothing we use, so I will strip everything up to the last dot and keep the rest, and do it before the parameters are read. Using the last dot rather than the first also covers a name with more than one dot. After that, "item1.X-ABLabel" is still dropped, because X-ABLabel is unknown on its own, and that is what I want.

For quoted-printable values, ReadContinuation handles a soft line break (a value ending in "=") by removing the "=" and appending the next line whole, blank included, in every version. That is right for 2.1, where a line after a soft break has no fold marker and a leading space is real text. It is wrong for 3.0: every continuation line there begins with a blank, so after a soft break that blank is the fold marker. This is how "Hello=" followed by " world" turns into "Hello world" with a space where none should go, and how "=D0=90=" followed by " =D0=B2" gets a space in the middle of a name. In 3.0 I will drop the blank. The existing FoldSplitsEscape path, a 3.0 fold that cuts through an escape, is still joined as a fold and keeps its "=".

In 2.1 I cannot always drop that blank, or "Hello= / world" loses a real space. But a blank can never sit inside a UTF-8 sequence. So I drop it only when two things hold: the decoded bytes before the break end inside an unfinished sequence, and the first byte after the blank is a continuation byte. At this point the value is still encoded, so I read the trailing "=XX" escapes back from the end, at most four. An unescaped character before the break gives no trailing escapes, and then the blank is kept. For the line after the break I take either its first escape or its first plain byte.

The same rule applies to plain folds in AppendFoldedLines. A 2.1 fold normally keeps its blank, but not when the text so far ends inside a sequence and the character after the blank is a continuation byte. The check for an unfinished sequence walks back over at most four bytes. Continuation bytes are counted until a lead byte appears, and the length that lead byte promises is compared with the count. A byte from 0xF0 to 0xF4 means four bytes, a byte from 0xC2 up to below 0xE0 means two, and an ASCII byte means one, which never counts as unfinished. If four continuation bytes appear with no lead byte, the answer is false. That is the conservative choice: the blank is kept unless the split is clear.

I add a hex-value helper next to IsHexDigit, and a helper for continuation bytes. I also rewrite the comments in both places so they describe the 2.1 and 3.0 rules correctly.

The tests need updating. The old test expected grouped names to be dropped, so it becomes two tests: one for dropping unknown names and lines without a colon, and one checking that grouped EMAIL, TEL and ADR are read with their flags and components. The soft-break test splits by version. In 2.1 it keeps "Hello world\tand é more". In 3.0 it gives "Helloworldand émore", and a quoted-printable N value folded between "=D0=90" and "=D0=B2" gives "*Авиа". The 3.0 fold through an escape still gives "café ok". A new 2.1 test folds inside "ü" and checks that the blank goes there, while a fold between whole characters keeps its blank.